The report preview and the German protocols window each ask for a PDF save path with identical copied code: same dialog title, same filter, and the same step that adds a missing ".pdf". Make both windows share one place for this, so their behaviour cannot drift apart.

Today ReportPreview::AskAndSavePdf calls QFileDialog::getSaveFileName with context_.Text("PrevSavePdf_20") as the title and context_.Text("PrevPdfFilter_30") as the filter. It returns early on an empty path and appends ".pdf" when the name lacks it, checking case-insensitively. TfrmProtocols_DE::SavePdfAs repeats this word for word. Any fix to the prompt, such as a default directory or a different extension rule, would have to be made twice. So I am moving the prompt into a small helper under ui/reports that takes the parent widget and the app context. It returns the final path, or an empty string on cancel.

I keep SavePdf outside the helper, because each window saves in its own way and only the prompt is shared. Each caller then becomes "ask, and save if not empty," and neither file needs QFileDialog any more. A test of the helper should pin down three cases: cancel gives an empty path, "x.PDF" stays unchanged, and "x" becomes "x.pdf".